Loading large XML documents spends far more time in the parser than it should. Typical documents are made of many short names, short text runs and close tags that simply repeat the element name, yet the loader treats each of these as the worst case. It calls into the library for every tiny search and walks the same bytes more than once. Loading should become noticeably faster on such documents while producing exactly the same tree, the same text, the same events and the same error messages for malformed input as it does today.

Today every search for a delimiter goes through `Find`, which hands the whole rest of the buffer to `memchr` even when the match is a few bytes away. `ParseElementContent` finds the next `<`, then `AddText` walks the leading white space again and runs a second search for `\r` over the text. `ParseCloseTag` searches for `>`, trims and compares names. `ParseElementTag` always scans the full tag with `FindOutsideQuotes`, even for a bare `<a>`. `New` and `Loaded` check `Document` and its handlers for every node.

The cost is per-call overhead on very short runs, plus repeated passes over the same characters. Most runs end within a few bytes, so I keep `memchr` for long runs only. `Find` first tries a plain loop over at most 32 characters. Text scanning becomes one pass, `ScanText`, which tracks `\r` while it looks for `<` over at most 64 characters before falling back to `Find`. This keeps the current `CrSeen` results: white space alone still records a carriage return, and text that is only white space still adds no node.

For close tags, the common case is the element's name followed directly by `>`. I compare those bytes with a small loop and go straight on. Anything else, such as a space before `>`, a different name or the buffer ending, goes down the existing path, so the "Missing" and "Incorrect close tag" messages stay the same. For start tags I scan the name up to a character that can end it (space, `>`, `/` or a quote). If that character is `>` or `/>`, I add the element at once and skip `ParseAttributes`. Otherwise the general path runs as before. A tag with no name still falls through to the existing "Missing element name" error. `FindTagEnd` replaces `FindOutsideQuotes` for tags and definitions because it only needs one stop character; I still need to confirm it treats quotes exactly as the general routine does.

Whether events are wired up is computed once at construction into `HasEvents`. This assumes the handlers on the document do not change during a parse, which seems reasonable but is worth keeping in mind.

Elsewhere, the pool gains a "pristine" state so the document can drop a freshly loaded tree as a whole instead of destroying every node. Anything that gives a node memory outside the pool has to call `MarkModified`. In the parser, that is the branch where pending children are appended one by one instead of adopted as a pooled array. I mark the pool there, since `Append` probably allocates on its own. The node allocation moves inline into the header so the parser's hot path can use it.

Tests should compare trees from the old and new paths over a varied corpus. They should cover text just under and just over 64 characters with a `\r` placed beyond the limit, and searches longer than 32 characters. They should cover `<a/>`, `<a />`, `</a >`, a mismatched close tag, a close tag cut off at the end of input, a `>` inside a quoted attribute value, and an element name directly followed by a quote. They should also check that `OnNodeNew`, `OnNodeLoaded` and `OnProgress` still fire when set, and that a document with children built through the append branch is still torn down correctly.